Converting a STR movie to AVI only works when driven by the conversion dialog: it takes the dialog form itself, a dialog-specific UI object and the MDEC codec class. It cannot run from anything else, such as a batch tool or a test. Its messages are literal strings scattered through the code. Set-up failures appear in a box with an empty caption, while other errors go through a different path. Progress is pushed to a bar by ad hoc calls. The conversion should take plain options and a general host. Every message should appear consistently with the program's caption, and progress should be reported the same way other conversions report it.

Today ConvertStrToAvi takes a TConvAviForm, an MdecCodec and a ConversionUi. It reads the dialog's fields directly: AEnableChecked for audio and CompressOptions for the compressor. Messages reach the user in two ways. MessageBoxF is used with kMsgSameFile, kMsgBadFrameRate and the STR read error. A local SetupFailure helper shows the allocation, media-open and video-write failures with an empty caption. Progress is scattered across SetProgress(0) after BeginProgress, SetBarPosition(CurrentSector / 75) at the top of each frame, ui.AfterFrame for cancellation, and SetProgress(100) at the end. So the conversion cannot run without the dialog, and the user sees boxes captioned inconsistently.

The other side of the project already points the way. There is now a DefaultStrToAviOptions that builds a StrToAviOptions from the document, with fields Audio, Compress, VideoRate, the PCM fields and the sector range. There is also a shared message table in base/messages.h whose Show(host, message, ...) formats printf-style and uses each message's caption and kind. I will change the signature to take const StrToAviOptions&, a FrameCodec and a Host. I will route every text through msg:: entries and drop SetupFailure, which also gives set-up failures the standard caption. The failure messages have to exist in the table: kMallocError, kVideoCompressorFailed, kAudioStreamFailed, kAudioCodecFailed, kVideoStreamFailed, kAviCreateFailed and kVideoWriteFailed, so I need to check that they are there with the same texts as the literals. kBadFrameRate keeps its printf argument by passing form.VideoRate through Show. I prefer this over keeping a form adapter, because an adapter would keep the dialog type in the conversion's interface.

For progress I will use the shared convert/progress.h. The per-frame bar call and the AfterFrame cancel check become one FrameDone(ui, doc, first, last) call. It probably reports the position and returns whether the user cancelled; I still need to confirm that. The final report becomes ui.Progress with 100, the current sector and the chunk header's frame number. I am dropping the explicit SetProgress(0) and the SetBarPosition call. Before that, I need to check that BeginProgress or FrameDone leaves the bar at zero before the first frame, so the start of a run looks the same. The raw 75 in the STR time computation becomes kSectorsPerSecond, so the sector rate is named once.

On the frame loop, ReadFrame and DecodeFrame return status that the old code silently dropped. DecodeFrame becomes DecodeCurrentFrame. I will keep the behaviour but make it explicit with (void) and comments. If the first read fails, NextSector stays at the first sector. If a frame does not decode, the picture as it stands is written. A read failure inside the catch-up loop still shows the read error, sets readFailed and ends the AVI with the current frame. The preview goes through ui.PreviewFrame(codec.View()) instead of passing Image and HalfWidthView separately.

The dialog still needs to fill a StrToAviOptions and call in with a Host. The compressor flag rules now live in ChosenCompressOptions and the PCM defaults in DefaultPcm, so the form and the options agree. Any other callers of the old signature need the same update.

Tests should pin down the following. Converting onto the open movie's own path shows kSameFile and writes nothing. A rate that VideoScaleFor rejects shows kBadFrameRate. Each MediaError from Open maps to its message, with the PCM and compressed-audio cases distinguished by wFormatTag. A cancel from FrameDone sets Cancelled. A mid-run read error stops with one message. The last progress report is 100 after both normal and early endings.